The race-screen test fixture cannot put drivers, cars or extra raceways into its temporary database before the window reads it. The new tests for the settings, data, race-settings, participants and tournament dialogs need such data already present when the window is built.

At present MainDialogFixture builds the harness from the raceway and race settings and copies the program settings. It then sets the fake clip names. Nothing can run between creating the temporary database and the window reading it. A test that seeds drivers, cars or a second raceway afterwards would probably find the window already populated from an empty database. I could seed inside the harness, or add fixture methods for each kind of data. Both would tie the fixture to specific content. A callback is more general: I pass an optional std::function<void()> as a last defaulted parameter, so existing callers stay unchanged, and invoke it right after the harness is constructed.

An empty function must be skipped, so I check it before calling. Seeds use QVERIFY inside a lambda. A failure there only returns from the lambda, so the test still needs to notice it, probably through the recorded failure. The header needs <functional>. The dialog tests should confirm that the seeded drivers and the "Vierspur" raceway show up in the dialogs.